The shop explorer window cannot publish a shop to the web server yet. The "connect via FTP" and "shop to internet" commands do nothing. Starting the program with "-start" only restores or minimizes the window and never publishes, so a calling script has no way to automate an upload or learn whether it worked. An old FTP password stored with a shop is also not carried over when the shop is opened. The explorer should offer FTP settings and publishing from its commands. A "-start" run should publish, close the window and report failure through the exit code.

Today TShopExplorerForm wires its command table through SetCommandHandler, but aFTPInstall and aShopToInternet have no handlers. AutoTimerTimer carries a note that publishing after "-start" will come later. For now it minimizes when StartMinimized is set and otherwise restores a minimized window. The publishing pieces probably live in publishrun.h and tftploginform.h: ShowFtpSettings, PublishShop and MoveOldPassword. So the explorer mostly has to call into them. aFTPInstall opens the settings dialog titled "Verbinden mit..." on the current session, and aShopToInternet calls PublishShop. In OpenShopInWindow I call MoveOldPassword right after m_session->reset(shop), so every newly opened shop gets its legacy password moved before anything reads the settings.

For the automatic run I keep the window from being restored when AutoPublish is set, because it closes straight away. I only publish if Action(aShopToInternet) is enabled. That respects whatever state disables the command, rather than calling PublishShop blindly. I hold a FlagGuard on CommandBusy during the publish so other commands cannot run at the same time. After that the window closes either way. If nothing was published, whether the publish failed or the command was disabled, I call QCoreApplication::exit(1) so the script sees a nonzero exit. I still need to check that close() followed by exit(1) leaves 1 as the final code and that a success path returns 0.

Tests should pin down three things. The auto-publish path gives exit 1 when the action is disabled or the publish fails. The settings command opens the dialog. Opening a shop moves the old password out of the shop record.